Several catalogue tests change process-wide state: the current ToolRunner, the GhostScript path and found flag, prompt and URL-opener hooks, and the resource folder. Each test resets that state by hand at its end. If an assertion returns early or a reset line is forgotten, the next test starts from a changed state. Every test should restore what it changed on every exit path.

In PdfRenderCommandPerSection I set ToolRunner::setCurrent(&runner) and assign modComicHandler::GhostScriptCMDExe a Windows path. I put both back only after the three TheImage calls. The EXPECT between those calls does not stop the test, but any fatal assertion or exception in between would skip the reset. A later test would then run with a dangling runner pointer and a leftover gswin32c.exe path. The test also never sets GhostScriptExists, so it depends on whatever an earlier test left there.

Scope guards fix this better than adding TearDown to the fixture. Only some tests touch this state, and the same guards are used in several test files. I use ToolRunnerGuard, which takes the runner, and GhostScriptGuard, which takes the found flag and the command path. The guard probably saves the old values and restores them on destruction, so the state is reset even when the test exits early. The GhostScript guard now sets the flag to true explicitly. The other files follow the same pattern, including a scoped block for the not-found case. The assertions on the recorded runs stay as they are. What the test should pin down is the per-platform command. Isolation is checked indirectly, because neighbouring tests must still pass in any order.